The program ships its window icon only as a 32-pixel picture. A desktop that asks for the icon at 16, 48, 64, 128 or 256 pixels gets a scaled, blurry version or nothing. Each of those sizes should be drawn properly, so the program looks right in launchers and menus.

The art tool draws each picture once with a painter function and saves it at a fixed size. The window icon's painter, windowIcon, is written in 32-pixel coordinates. The other sizes a desktop wants could be made by resampling the 32-pixel PNG, but that blurs. Instead, for each of 16, 48, 64, 128 and 256, I'll scale the painter by size/32 and call windowIcon again, so the lines are redrawn at the new resolution. Each file is named velmora-<size>.png, and every save result is folded into ok so the exit code still reports any failure. The lambda captures size by value, which is fine because save probably calls it at once.

The scalable SVG icon, resources/velmora.svg, is not produced by this tool. It is drawn by hand to the same measures, and the header comment should say so, so nobody looks for it here. The new PNGs still need to be committed. Whatever installs desktop icons needs checking to see that it picks them up.